Exporting a test for Moodle from the editor window works, but all of its logic lives inside the dialog handler. That logic picks GIFT or Moodle XML, gathers the questions GIFT leaves out, writes the file as a user file, and builds the Bulgarian failure and success messages. Because of this, nothing else can produce a Moodle file the same way, and the behaviour can only be tested through the GUI. The wanted outcome is that exporting a bank to a Moodle file is a reusable, testable operation. The dialog should behave and read exactly as it does today.

Right now `exportForMoodleWithDialog` calls `runExport` with a work lambda that does everything itself. It takes `m_model.bankFile()` and branches on `gift`. For GIFT it calls `writeGift`, copies `leftOut` into the warnings and keeps the bytes. Otherwise it calls `writeMoodleXml`. It then writes the bytes with `writeOutputFile(out, bytes, OutputMode::UserFile)`, and if that returns a reason it builds the message "Файлът за Moodle не може да се запише в „%1“: %2". The success lambda formats "Тестът за Moodle е записан в „%1“." from `out`. So the format choice, the I/O and the wording are all tied to the window, which keeps the window including the GIFT and XML writers and the output-file header.

I'll move this into an editor_model unit, `editor_model/moodlefile.h`, with a `writeMoodleFile(bank, format, path)` function. It returns a `MoodleFileWritten` holding `leftOut`, `fault` and `done`. The window then only maps that result onto `runExport`: warnings come from `leftOut`, an empty `fault` means no error, and `done` is captured so the success lambda returns it. I'm passing `QuestionFormat` rather than the `gift` bool so the helper decides the branch itself. The caption and suffix still use `gift`, because they belong to the dialog. I'm keeping the success text in the helper, not the window, so a headless caller gets the same message. The three includes for the writers and output file leave the window.

Edge cases to keep: XML export reports no left-out questions, and a failed write must fill `fault` and still keep any GIFT left-out list. `done` is probably meant only for success; the helper may or may not leave it empty when `fault` is set, and that still needs a look. Tests should check both formats. They should cover the bytes written, the left-out list for unsupported GIFT questions, the exact fault wording when the write fails, and the success message containing the path. `moodleRefusal` still runs before the work unchanged.